The desktop "Apri con" entry for spreadsheets runs the program as zet --lista with the file's path, but today the program ignores that and only opens its main window. Opening a list file from the file manager should start the program with that list already open, computing its codes. When launched from the menu with no file, the program should still start normally.

At the moment ZetMain joins every argument after the program name into one space-separated string. FormLoad only looks in that string for "/?". Once the arguments are joined, a path with spaces such as "personale con codici.xlsx" can no longer be picked back out. So I keep the arguments as a list and take the file from it directly: ListArgument finds "--lista" and returns the entry right after it. I still pass the joined text to FormLoad so the "/?" check behaves as before. FormLoad gets an optional listPath and, after Ready(), opens the list window on it over the main window.

The edge cases come from how the desktop fills in %f. From the menu, %f expands to nothing, so I can get "--lista" as the very last argument. I can also get no arguments at all, and both cases must give an empty result. A bare "lista.csv" without the flag is not a list request. The flag can also come after other arguments like "/?". A table-driven test should pin down all of these, including the path with spaces kept whole.